Repainting a triangle with many constructions switched on allocates heap memory for almost every line written to the results list. This happens even though the list already keeps each line's storage from the previous repaint. Line equations are built as separate temporary strings and then copied in. Triangle titles, including the pedal-triangle "-Lot" titles, are assembled in local strings first. Repaints run often, so this churn is wasteful. A steady repaint of an unchanged document should write its hundred-odd lines with next to no allocations, and a test should hold it to that.

At present ReportLine calls LineEquationText, which builds a fresh std::string by concatenation and appends it to the line that StartLine returns. Most equation texts like "Y = 0,5 X +1 ; Anstiegswinkel 26,57°" are longer than the small-string buffer. That means at least one heap allocation per line, plus temporaries from the operator+ chains. ReportTriangle copies its name into a local std::string, adds "-Dreieck", and hands it to AppendTitle. PedalFamily makes a second local string for title + "-Lot" before calling it. None of that reuses the memory the results list holds on to between repaints.

The fix is to write directly into the list's line. I'll split LineEquationText into AppendLineEquation(std::string& out, …), which appends pieces one by one. LineEquationText stays as a thin wrapper for callers that still want a value. ReportLine then appends into StartLine's returned string. ReportTriangle takes the line from ctx.doc.results.Append() and writes name, then an optional nameTail, then "-Dreieck" into it. The tail parameter defaults to empty, so existing callers don't change, and PedalFamily passes "-Lot" without building anything. I could have kept LineEquationText and just reserved capacity, but the temporary would still allocate. I could also have let AppendTitle take a string_view, but the concatenation would have to happen somewhere. Writing in place is the only option that actually uses the list's kept storage. FormatReal and FormatSigned still return strings. Whether those stay within the small-string buffer needs a look, though short numbers probably do.

Edge cases: the title must come out byte-identical to the old name + "-Dreieck", so the pedal titles still read title-Lot-Dreieck. I also need to be sure Append() gives back a cleared string, as AppendTitle's path presumably did. The vertical, general and horizontal branches of the equation must produce the same text as before.

For the test, I'll replace global operator new and delete in the test program with counting versions, switched on by an atomic flag. AddressSanitizer supplies its own operator new, so the counting is compiled out there and the test skips. GCC warns about mismatched new/delete once these are inlined, so that warning gets silenced for GCC only. A NullCanvas that draws and stores nothing keeps the canvas from allocating.

The test builds a document with many constructions enabled: line equations, triangle and pedal blocks, Feuerbach points. It paints twice to warm up the list, then counts allocations on a third paint. It checks that over 100 lines were produced and that the count is at most 4. That allows for the repaint's own last-label string growing a few times.